The camera module's internal helpers share names with the public camera commands and a core helper: ResetCamera, WrapAngle and GetCurrentCamera. That makes it easy to call the wrong one by mistake. The internal angle wrap also behaves differently from the core's. I want distinct names and no change in behaviour.

The shared helper ResetCamera(int, CameraRecord&) sits next to the command ResetCamera(int). Today the command only reaches the helper by writing camera::ResetCamera. The module's WrapAngle steps an angle toward 0..360 for at most 100 iterations and returns 0 if it never lands there. The tests pin this: 35999 gives 359 and 36001 gives 0. The core's WrapAngle takes any angle, so the same name hides a real difference. GetCurrentCamera is defined both as a command and in the shared camera code, so a caller could link to either one.

I could lean on namespace qualification, or switch to the core's wrap. The first stays fragile and is hard to read. The second would change results for angles beyond a hundred turns, which the camera commands have always returned as 0. So I am renaming: ResetCameraRecord, WrapAngleWithinHundredTurns with a comment explaining the limit, and CurrentCameraNumber. Every caller has to follow: CreateCamera, the ResetCamera command, ChaseWithCamera, AnglesToTarget, MakeCameraZero, PassCoreData, CopyCameraRotation and the wrap test. The wrap test keeps its existing cases, including the 36001 to 0 boundary.